Tests can build the saved state that a finished sync leaves, with every paired row in line, only through the in-memory two-way pair fixture. That fixture reads inodes straight from its memory file system, and it works only on its own fields. Other tests that hold a comparison context, possibly over a different file system, cannot set up the same starting state without copying that code. I want one shared way for any test with a context and two roots to save this state, so that every test builds the "already in sync" baseline the same way.

Today `TwoWayPair::SaveInLine` fills both sides and loads the existing pair state. It then clears both entry sets and walks `list`, skipping any row that lacks a name on either side. For each remaining row it adds an entry per side through a private `Add`, sorts both sets and saves them with `SavePairState`, with an `EXPECT_TRUE` on the result. `Add` copies size and mtime from the row's stamp. It takes the inode from `mem.Status(root + "/" + name)`, where `root` is the bare folder such as "/L". Everything depends on the fixture's members: `mem`, `fs`, `list`, and the `left`/`right` strings.

That is the problem. The logic itself is generic: a list, two roots, and a file system to stat. Only the fixture can reach it, and only on the memory backend, because the inode lookup goes through `mem`. A test that has a `Context` but is not a `TwoWayPair` has no way to get the baseline.

I'll lift the body into a free inline function in the testing namespace. It takes a `Context&` plus the left and right roots, and reads the list and file system from the context. `SaveInLine` stays as the fixture's entry point. It still calls `FillBoth` first and then hands off with `LeftRoot()` and `RightRoot()`, so its callers don't change. I'll drop the private `Add` and use a local lambda instead. I'd rather not turn this into a base-class method: the callers that need it are not all sessions of the same shape, and a function over a context fits any of them.

For the inode I'll use `ctx.fs.StatAt(AT_FDCWD, path, &st, 0)` instead of `mem.Status`. That goes through whatever file system the context carries. It also means the path is built as root plus name with no added slash, so the roots must end in their separator. `LeftRoot()`/`RightRoot()` probably already do, since `LoadPairState` and `SavePairState` take them. I'll state that requirement in the comment. If the stat fails, `ino` keeps its default, as it did when `Status` returned nothing. Rows with a name on only one side are still skipped, and the stamps are still dereferenced without a check, on the same assumption as before that a named side has a stamp. The save failure is still reported through `EXPECT_TRUE` with the error text, and the result is returned so callers can stop early. I'm assuming `ctx.fs` and `ctx.list` are what the fixture's `fs` and `list` referred to. That needs a quick check so the fixture keeps saving to the same place.

For tests, the existing `TwoWayPair` cases that start from `SaveInLine` should pass unchanged, including the new case-only rename on the right. That case expects `c.txt` marked "<--" and the rename shown as "L:c.txt>C.TXT^". Any test that now calls the free function from another context should check that inodes really get recorded through that file system, so that move detection keyed on inodes sees them.